After a seed run reaches convergence, the fault-injection harness checks versions and records. It does not say whether leftover files remain in the workstations' program or system folders. Killed expansions or interrupted updates could leave temporary or partial files there unnoticed. I want these leftovers reported per seed and summarised at the end of the run. They break no rule, so they must not fail the run.

At convergence the checker currently runs AtConvergence, which confirms both workstations are on the latest version byte for byte and that the records agree with the disk. Nothing looks for files that belong to no version. The harness can kill an expansion mid-way, and such a kill could leave an expanded file's temporary copy in the program folder where no check would see it. I will add a const StrayFiles method on ClinicChecker. It collects every release file's key, upper-cased, and then walks both workstations' program and system folders recursively. Each file path is prefixed "program/" or "system/" to match those keys, and the comparison is case-insensitive. The top-level DOWNLOAD and NEWUPDATE folders are skipped because staging and pending content is expected there. The agent's and product's own files (the INIs, CRM, CRM-JOURNAL, the lock) are allowed. Symlinks count as files. Iteration takes an error_code, so a missing folder is not an error.

The results go into a new notes vector on SeedResult rather than into violations, so they never flip the exit status. main prints each note and then a summary count with the first five. In SeedRunner, the kill-expansion trigger should now match names that contain a cab file's name and are not .CAB archives. That makes the kill land on an expanded file or its temporary file. A test should plant an unknown file and confirm it is reported. It should also confirm that own files and download contents are not reported.